When the pitch graph is open but no audio is running and nothing on it changes, the editor still ticks at 30 Hz. This wastes wake-ups. An idle shown graph should let the timer drop to 5 Hz, and it should return to 30 Hz while the graph's picture is still changing or audio starts.

Right now followAudio treats a visible pitchGraph as a reason to stay busy all by itself. Any shown graph therefore pins the timer at 30 Hz, even with no audio and a settled needle, when the graph has nothing new to draw. The doc comments on timerCallback and tickRateHz describe this too: the graph is fed and repainted on every tick. What actually matters is whether the graph's picture changed, for example its range still gliding. Visibility alone does not tell us that.

I'll add a member, graphMoving, that the tick sets from whether the graph's last update changed its picture. The busy condition in followAudio will require it along with visibility. The timerCallback and tickRateHz comments need updating to match. Audio starting still forces 30 Hz through audioRunning.

A test should show the graph, tick a few times without audio, and expect 5 Hz. Then it should start audio, dispatch the audio-state change, tick once, and expect 30 Hz.